Today the program can reach a 1-Wire network only through a DS2480B serial adapter. Users with a DS2490 (DS9490R) USB adapter or a Linux kernel w1 bus master cannot use it. Support those adapters, document how to pick each one with --adapter, and add a --adapters option that lists the adapters present, each with the text to pass to --adapter.

At present ParseCommandLine knows --version, --scan, --data-dir, --adapter and the other flags, and UsageText describes only the ds2480b:PATH and ds2480b:PATH@BAUD forms of --adapter. I am adding the ds2490 and w1 backends elsewhere. The command line has to offer a way to choose them and a way to find out what is attached. For a DS2490, "ds2490" means the first one found and "ds2490:BUS-ADDRESS", such as 1-4, means a particular one. For w1, "w1" means the first kernel master and "w1:N" means w1_bus_masterN. I am writing these forms into the --adapter help so the usage text stays the single reference.

For listing I am adding a bare --adapters flag that sets options.listAdapters, handled like --scan. It is a plain flag, not IsOption/TakeValue, because it takes no value. I am placing it before the IsOption check for --adapter. Since "--adapters" is matched before the IsOption check for --adapter, IsOption's prefix matching cannot take "--adapters" as "--adapter" plus a value. The Options struct needs the new field, and the main flow needs to print each adapter's --adapter text and then exit. Tests should check that "--adapters" sets listAdapters and leaves adapter untouched, and that the usage text mentions the new forms.